Once AUTO starts listening for the key, it can't be stopped. Clicking the button again just restarts detection, and the status only ever says "LISTENING", with no hint of what is being heard or how far along it is. A singer who pressed AUTO by mistake, or who wants to keep the current key, has no way out. What I want is that a second click while AUTO is listening cancels it and leaves KEY exactly as it was, and that the status says "CANCELLED". While listening, the status should say whether it is hearing the singing or the music and give a rough percentage. The text has to fit its label in both display languages.

Today the AUTO button's onClick always calls processor.startKeyDetection(). The editor builds the status from the detector state alone, so idle shows "AUTO, THEN SING", listening shows ControlTexts::autoListening, and done and givenUp each get a fixed word. Two things are missing. The processor has no way to stop detection midway, and the packed atomic it publishes carries only the state and the result, so the editor has nothing to show as progress or source.

For the processor, I'm replacing the single keyDetectionRequested flag with a tri-state request (none, start, cancel) that the audio thread consumes with exchange. A cancel and a start can't both be pending, and the last click wins. VoiceChain gets cancelKeyDetection, which resets the voice's detector and cancels the music's. AutoKeyReading gets a progress value from 0 to 1: voiced seconds out of the 20 the voice needs, or music seconds out of 8, capped at 0.99 so it never claims to be complete. publishKeyDetection packs the percent and the fromMusic bit alongside the state and result. KeyDetectionReadout grows those fields, and getKeyDetection has to mask the result now, because it is no longer the top of the word.

In the editor, the click handler decides between cancelling and starting based on whether the readout is currently listening. I considered adding a "cancelled" state to the detector, but that would push editor wording into the DSP. Instead the editor remembers in an autoCancelled member that the last click stopped it, and autoStatusText takes that bool together with the readout. The idle text becomes "CANCELLED" only when that flag is set. The next start clears the flag, since the handler reassigns it on every click. Listening becomes "SINGING n%" or "MUSIC n%", localized. The Japanese strings can't be drawn in the monospace face, so I'm adding autoStatusFont, which picks mono only when the text is made solely of uppercase ASCII, digits, space, comma and percent. updateAutoStatus sets the font and text only when the text changes, which avoids re-laying out the label on every refresh. drawnTexts also needs to enumerate the new strings with their proper fonts.

There are some edge cases to watch. A cancel that arrives before the audio thread has processed the start means the request is simply overwritten, and the state never shows listening. That's fine, because the handler only cancels when the published state already says listening. The old key must stay put, so cancelling must not go through the path that writes the KEY parameter when done is published. Percent is clamped with jlimit to percentMask, so it can't spill into other bits.

The existing test of status words needs rewriting around readouts. I'll use a table with idle, idle+cancelled, listening from voice at 45%, listening from music at 7%, done, and givenUp, and check each string exactly. The same loop should measure each string with autoStatusFont against the label's 124 px, to catch overflow. That run builds with whatever display language the test is in, so the Japanese path probably still needs a look.

I'll also add a fixture test. It sets KEY to 5, clicks AUTO, processes a sung 220 Hz tone until the state is listening, then clicks again and processes a few more blocks. After that the state should be idle, the label should read "CANCELLED", the button should no longer be forced lit, and KEY should still be 5. The existing readout test now expects a status starting with "SINGING " instead of "LISTENING".